The aligned table and the tab-separated output that the report prints for search results can only be produced from the library's result store, because they are built directly from this file's column list. The new `oxmeta parse` command needs to print its own rows the same way: the same column alignment and width fitting to the terminal, the same hiding of empty columns, and the same header-less TSV for scripts. Both commands should share that single behaviour so their output stays consistent. The search report's output should not change.

Today the report builds its rows in `escaped_rows`, which walks `oxmeta_result_count()` and fills each row by calling every entry of `kColumns` and escaping the result with `escape_cell`. `print_tsv` joins each row with tabs and prints no header. `print_table` measures each column as the wider of its header and its cells using `display_width`, skips any column whose cells are all empty, and, when `truncate` is set and `terminal_columns()` returns a positive width, shrinks the widest column one step at a time through `fit_widths`. That shrinking stops once the widest column is no wider than `kNarrowestColumn` (6), and columns are separated by `kColumnGap` (2). Each row is then padded and truncated with `truncate_to_width`.

All of that logic assumes the rows come from the result store. It indexes `kColumns[c].header` and sizes rows with `kColumnCount`, so the parse command cannot reuse any of it. Copying the table code into the parse command would give two width-fitting loops that drift apart over time. Instead I'll separate the data from the printing. A small shared type will hold a list of headers and a grid of raw string cells, and two shared functions will print it, one tab-separated and one aligned with a truncate flag. The gap and narrowest-width constants, the fitting loop and the empty-column rule all move into that shared unit. This file keeps only `result_rows()`, which copies the headers from `kColumns` and fills one raw cell per column for each result.

The cells will now hold raw strings, not escaped ones. That means the shared printers have to apply `escape_cell` themselves, most likely before measuring width and before joining. Otherwise tabs or newlines inside a title would break the TSV and throw off the alignment. I need to check that the new unit actually does this. Escaping in one place also means the parse command cannot forget to do it.

Several behaviours must carry over exactly. When there are no rows, the aligned output printed nothing at all, not even the header, and the shared version should keep that rule. Widths should be counted over escaped text. The column count should now come from the header list, not a fixed constant, and every row must be as long as the headers. Fitting should happen only when truncation is requested and the terminal width is positive, so piped output keeps its full width. In `print_report`, the call site keeps the same branching on `output_format::tsv` and still passes `truncate`. The page summary on stderr and the `extras.seasons` check are unaffected. I also need to remove headers this file no longer uses, such as `<algorithm>`, if nothing else in the file needs them.

Calling `result_rows()` separately in each branch is fine because only one branch runs. Building the strings now costs a little more than the old single pass, but the result set is one page, so this doesn't matter.

Tests should pin down that the search output is unchanged. That means a TSV line per result with no header and tab-joined cells, an aligned table with the header first and all-empty columns left out, and narrowing that stops at six columns wide under a small terminal width. They should also check that a cell containing a tab or newline comes out escaped in both formats, and that an empty result set prints nothing on stdout.